The view state today can only be loaded from and saved to the settings store directly. It has no intermediate display-settings object, so other settings rows the view does not model cannot travel alongside it. The mode and orientation menu commands also live inside the window code: compass directions, sky heights, zenith, planisphere, polar, orbits and zoom, plus the once-a-minute automatic turn of the direction view. This makes them hard to test without a window. I want the view's settings mapping and these commands to be testable on their own.

At present the header declares LoadViewState and SaveViewState, which read and write ViewState straight through platform::SettingsStore. The load restores mode, direction, height, rotation and the grid toggles only when "SCREEN"/"END" is 1, and the save writes everything except "SHOW"/"MILKEY" and the zoom state. SaveZoomState stays as it is. Everything is tied to the store, and the command handling is probably buried in the window class, so none of it can be tested in isolation.

I plan to replace the load/save pair with ViewStateFromSettings and ViewStateToSettings, which work on a forward-declared DisplaySettings. The "SCREEN"/"END" gating moves into the load of DisplaySettings, so the view mapping only copies fields. Rows the view does not model must stay as they are in the settings, which lets the settings round-trip whole. For the commands, I am adding a ViewCommand enum that carries the menu command numbers, so a dispatcher can cast directly. ApplyViewCommand returns a ViewCommandResult holding an optional notice, a save flag and a saveFirst flag. The window then decides about captions and persistence, and the saveFirst flag keeps the order of saving and recomputing. The navigator window sits behind a small NavigatorLink interface (exists, aim, zoom) so tests can use a fake. It may also be null. TurnRight covers the automatic one-minute rotation and reports whether the view turned.

Callers of the old functions need updating, probably the view's load/save paths and the window's command handlers. I still need to check where DisplaySettings is defined. Tests should pin down several things. Rows the view does not model must survive ViewStateToSettings unchanged. Each command should produce the expected state and flags. The heading passed to aim should be direction × 90 + rotation. A null or non-existent navigator must be tolerated. TurnRight should return false when the view is not in a turnable mode.